When two files are compared and a section holds exactly the same lines in both, the differ still builds and walks both key maps for that section. This holds for the first section and for a second section of the same name. Identical section bodies should be passed over cheaply, since there is nothing to report.

Today Differ::Keys and Differ::Copy call KeysIn for each side that has the section and then compare the two maps key by key. When both sections exist and their bodies are byte-identical, that work cannot yield a difference, and it is probably the common case in large files. FileScan already records where each section's body begins and ends in the scanned bytes. So the cheapest test is to take those two ranges as string_views and compare them, with no parsing and no copying. Building the key maps and comparing them would be a fuller check, but it is exactly the cost I want to skip. Byte equality is stricter than key equality, so a mismatch just falls through to the normal path.

I'll add SameLines next to KeysIn, declare it in the header, and return early in both Keys and Copy, but only when both section pointers are non-null. A section present on one side only must still be reported in full. In Copy, the early return has to come before anything is appended to out, so that no "second section" note is left with nothing under it. Tests should pin down four cases. Identical sections produce no output. A one-byte change in a value still shows up. Differences only in whitespace or ordering still go through the key comparison. An identical duplicate section emits nothing.